Comparisons can now be asked to say what kind of difference separates two inputs: a missing final newline, line endings, trailing space, spacing, letter case, line order, or real content. The test helpers have no independent way to tell what that answer should be, and no simple count of each input's lines and of the numbered line pairs that differ. Without such a reference, checks of the reported kind can only trust the engine's own reading. We want plain, obviously correct models, built from the whole of both inputs, that tests can hold the engine's answers against.

The helper file today offers models such as firstplace and a list of the scan kernels the CPU can run, but nothing that names a kind of difference or counts lines. I want two small oracles. paircounts walks both inputs with the existing lines reader in step, counting each side's lines (a last line without a line feed still counts) and the pairs at the same number that both exist and differ. kindof returns "same" for equal inputs, and otherwise tries normalisations one row at a time and names the first row under which both sides match, so the mildest explanation wins; failing all of them it returns "content".

I make the rows cumulative in one function, normal, instead of writing six separate checks, so each row plainly includes the ones before it. Row 1 adds a final newline if it is missing, so an empty input and a lone newline come out as final-newline. Row 2 also drops a carriage return only where it comes right before a line feed, so a lone CR is left alone. Row 3 also strips spaces, tabs and CRs before each line feed. From row 4 on I stop keeping lines and keep whitespace-separated tokens, split on space, tab, CR, VT, FF and LF, so where line breaks fall no longer matters at that row. Row 5 also folds ASCII A–Z to lower case and nothing else. Row 6 breaks at line feeds again, keeping only lines that hold tokens, and sorts them, so blank lines drop out and only which lines there are counts.

The declarations go in the helper header, with a comment for each. The kinds test reads a table of escaped rows, so the unescape routine moves out of the rules tests into a shared escapes header. Tests should pin each table row's kind both ways round, across every input form and through a pipe, including after a long shared prefix that the pipe delivers in blocks, and should check that asking for the kind leaves the report unchanged, even with many threads at once.